When profiling prior distributions, typing a parameter number that is out of range or not a whole number just brings the same prompt back with no explanation. Users should be told why an answer was refused and which numbers are allowed. This prompt should behave like the matching prompts in the likelihood profile and posterior commands.

Right now ProfilePriorDistributions asks for the parameter in a local loop. An empty answer sets restart and sends the user back to the start of the dialogue. An answer that StrictInteger rejects against 1..n just makes the loop ask again, and nothing tells the user what went wrong. The likelihood profile and the posterior command each have their own copy of this loop, with small differences. So I'll move all three onto one shared chooser in evaluation/ParameterChoice.h. It takes the dialogs, the title, the prompt text, the algorithm data, the upper bound and the preselected parameter, and it returns an optional. I keep the prompt wording and the default answer, which is the selected row's number. An empty optional maps to continue, so cancelling still goes back to the start.

The prior-profile dialogue test has to change. After "5" with n = 4, the user should get an exclamation message saying "5" is not one of the choices and asking for a whole number from 1 to 4. Then the prompt comes again. That extra dialog moves the later shown indices by one, so the test must pin down the refusal's icon and the points prompt's default of 101.